Hex digit parsing and the rule for spotting a "\x" plus two hex digits escape are each written out separately in several places, in the usage decoding code, the UTF-8 name code and the log layout code. They should share one definition so the copies cannot drift apart in what they accept.

This file has its own HexValue helper. Decoded uses it to turn "%XY" into a byte, and only when i + 2 < text.size() and both digits parse. The UTF-8 name code has an identical HexValue and a private ReadsAsEscape. The log layout code has a third version built on IsHexDigit. All of them accept the same digits, 0–9 and A–F in either case. I will put one HexDigitValue, declared inline next to IsControlByte in the common text header, and make qav::layout::ReadsAsEscape public, taking a string_view. Then ShownName and UnloggedName use the exact rule the request line uses. An inline function that returns -1 keeps the single value-and-test call shape that Decoded already has, so I won't swap it for a boolean predicate.

For this file, I drop the local HexValue and call qav::HexDigitValue. The bounds check and the += 2 skip stay as they are. A test should pin down that "%41" gives "A", lowercase and uppercase digits both work, "+" gives a space, and a "%" followed by a non-hex byte passes through unchanged.